The test helpers and test programs manage Win32 handles by hand, closing each process, thread, file and event handle with explicit CloseHandle calls. An early return or a failed assertion leaks the handle. Handles should be released automatically when they go out of scope, so tests cannot leak them.

Today ChildProcess holds a PROCESS_INFORMATION and its destructor closes hProcess and hThread only when hProcess is non-null. Elsewhere WriteFileBytes, ReadFileBytes, the pid-writing test program and a few tests call CloseHandle at the end. In the HostLink test a failed ASSERT after OpenProcess returns early and skips CloseHandle, so the handle leaks. I want to use the ScopedHandle from base/scoped_handle_win.h everywhere. In ChildProcess I replace info_ with process_ and thread_ handles plus pid_ and tid_ fields. The accessors stay the same, so callers of pid(), tid() and handle() do not change.

Start fills a local PROCESS_INFORMATION and moves its handles into the members only when CreateProcessW succeeds. The destructor then only has to kill a live child. Wait and Kill check IsValid() instead of comparing against nullptr. For files, I rely on IsValid() treating INVALID_HANDLE_VALUE as invalid. I need to confirm that in ScopedHandle. Existing tests should keep passing.